The PPS view in the show output only says whether PPS is up and gives the latest edge's timestamp and the poll time at which it was seen. You can't tell how stale that edge is, or how the PPS waiter is doing. There's no count of edges, false edges or saturations, and no idea how late edges are being detected. Operators debugging timing need the edge's age next to the waiter's counters and detection-delay statistics, all in one table row, so they can see at a glance whether the pulse is healthy.

Today `pps` reads `hardware/ppsWaiter/status` for the up/down flag and the shared-memory record through `readPpsRecord`. It prints a three-column table: PPS, latest edge, and seen at poll. When there is no record, the edge column carries the `why` text and the poll column is a dash. Nothing here says how long ago the edge happened, and the waiter state machine's counters never reach this view.

I'll also read the `agent/ppsWaiterSm` entity and widen the table. The new columns are age, last delay, edges, false edges, saturations, polls, delay p50 and delay p99. I'm dropping the poll-time column, since the detection delay says more about the poll than a raw timestamp does. For age I'll use the `edgeAgeSeconds` and `edgeAgeText` helpers from PpsAge.h, fed with `utcNowNanoseconds()`. The `pps` command in the other file is adopting the same helpers, so both places report age the same way instead of each doing its own subtraction. I'm building each cell conditionally rather than keeping two separate `rowIs` calls, which gives one row shape whether the record exists or not.

On edge cases: `field` returns "-" for anything missing, so the decorations must leave it alone. The "us" suffix on last delay and the "<=…us" wrapper on the percentiles are skipped when the value is "-". The percentiles are histogram bucket upper bounds, which is why they read "<=". If there is no record, age is "-" and the edge cell still shows why. The waiter counters are read independently of the record, so they should still appear even when the record is absent.

Tests should pin down the column headers and the "-" passthrough for a missing waiter entity. They should also check that a present value renders as "<=Nus" and "Nus", and that a missing record gives the why text with age "-".